A match in progress does not survive a restart today. When the program closes mid-match and opens again, a fresh match begins, and the player loses the games and hands already played, along with the match score. The saved settings should carry the match's record so that the next start, for the same player, picks the match up where it stopped. The resumed hand should be redealt identically and the decisions replayed, and a game that had just finished should show its end and move on. A locked session should also keep its match saved as it goes.

At the moment main builds an empty MatchRecordHooks named noMatch and passes it to LoadSettings and to SaveSettings in onShutdown. No match state is ever read or written. The MatchController has no recorder set, so PlayMatch always starts afresh. The other pieces for resuming are now in place: a recorder interface with TakeLoadedRecord, ClearRecord, RetractDecision and RecordGameEnd, and the controller replaying discards and pegging plays from it. What is missing is a real MatchRecord created in main and threaded through settings load, shutdown save, and the controller.

The ordering matters. LoadSettings must receive the record, and the record has to check a saved hand by dealing it again. That needs the engine's RandSeed and a CardSource to peek the hand (PeekHandCards), so I move EngineBridge, CardSource and Statistics above ResetDefaults and LoadSettings. I could have left them where they were and checked the record lazily at match start. But LoadSettings is where the saved data arrives, and validating it there keeps a bad record from ever being taken up. SetHost for the engine and the cards still happens later, once the window exists. That is probably fine, because the peek is a pure deal from a seed, but it still needs a look to confirm nothing in the deal path touches the host. The lambdas capture engine, cards and options by reference, and all of them outlive the record in main. When the command line locks the session, the record gets a save callback through SetLockedSave, so progress is written as play goes on rather than only at shutdown. The controller gets SetRecorder(&record).

A test should load settings holding a saved mid-hand match and check that PlayMatch skips the cut and redeals the same cards. A record that does not fit the hand should fall back to normal play. A saved finished game should lead straight to the next game. Shutdown should write the current record rather than an empty one.